The content generator's classes name their private data members with an m_ prefix (m_written, m_errors, m_data, m_random and so on). Other code probably uses a trailing underscore instead. These classes should follow that one convention, so the code reads consistently and new members have a clear style to copy.

Output::write adds each buffer's size to m_bytes and compares the buffer with any existing file of the same size. An identical file counts as unchanged and is left alone. A failure to create the folder or to save the file appends a message to m_errors, and a successful save increments m_written. The same m_ prefix runs through the Output header, Filler, RtfWriter and HtmlWriter. I want trailing underscores instead. It is a pure rename, so the early return for identical content, the error texts and the QSaveFile commit path must stay exactly as they are.

The declarations and inline accessors live in the headers, so the headers and the .cpp files have to change together. Otherwise the build breaks. Filler's constructor initialiser needs the new name too. The public accessors such as written(), errors() and size() keep their names, so callers need nothing. No test can observe a rename, so a clean build and unchanged output files are enough.